When the tosser identifies an inbound bundle's archiver from its signature bytes, any failure to open, stat or read the file is treated the same as "no signature matched". A bundle that is only briefly unreadable, for example because of an I/O error, is then handled as a bundle of an unknown kind, not tossed as it should be. A real read error should be told apart from "not recognised". The bundle should be left in the inbound folder as it is, the failure should be written to the log, and the next run should toss it normally.

Right now `Archivers::Identify` returns a bare `const ArchiverDef*`. A failed open, a failed `fstat`, a path that is not a regular file, an offset before the start of the file, a short read and a failed `ReadFullAt` all end in the same null. `BundleUnpack` cannot tell "nothing matched" from "I couldn't look". It then goes down the path for a bundle with no matching archiver, which is wrong for a file we simply failed to read.

I'll have `Identify` return a small struct holding the matched definition and an errno, marked `[[nodiscard]]` so callers can't drop it silently. A missing file (ENOENT) still counts as no match with no error, which keeps the existing "missing" test meaningful. A non-regular file is also no match with no error. Offsets before the start of the file and short reads keep meaning "no match for this definition, try the next". Only a negative read result, a failed `fstat`, or an open failure other than ENOENT carries an error, and the loop stops at once rather than trying later definitions. I prefer this to an out-parameter or a sentinel pointer because both outcomes stay in one value. In `BundleUnpack`, a nonzero error logs the bundle name and `strerror` and returns `r` as it stands. The bundle stays put for the next run.

The existing archiver tests need `.def` added to their calls. The new test should inject a single `pread64` EIO through strace during a run. It should check that the bundle is still in Inbound after that run. It should then check that a clean second run tosses all four messages and empties Inbound. The test skips when strace is not installed.